Right now, when a chain search finds nothing or a puzzle generation yields no puzzles, the screen stays exactly as it was. The user cannot tell whether anything ran or what to try next. The UI should say so briefly on screen and suggest what to change. A generated puzzle list should also keep track of which chain field it was made from, so that can be shown alongside it.

Today runChainSearch returns quietly when generator.results is empty, and runPuzzleGeneration does the same when generator.puzzles is empty after keepRealRulePuzzles. The earlier state is left as it was, so nothing on screen changes. I want each empty outcome to post a short Japanese message with a hint. For the chain search the hint is to change the colour order. For generation it is to lower the turn count or try a different chain. The message sits in a ScreenMessage on UiState. It lasts only a moment, so updateFrame expires it at the start of every frame, before the buttons and combo boxes update. I keep the early return so the previous chain fields and puzzle stay. A failed try should not wipe out what the user already has.

On success, runPuzzleGeneration calls notePuzzleOrigin before it takes the first puzzle. That lets drawing tie the caption to the chain field the list came from. drawFrame has to draw the caption and the message. Both go before the combo-box lists, which are now drawn last, so an open list covers the message too. Tests should check three things: the message appears on an empty search or generation, it clears after its time runs out, and the origin only updates when generation succeeds.